Today the XMODEM-1K sender reads each chunk of the file into a separate buffer, then copies it into a fresh block for every packet it sends. For large images that copy happens on every block, and it is work the sender does not need. The sender should read file data directly into the block it puts on the wire. The bytes on the wire must stay exactly as they are now, including padding and CRC, even when a short final block follows a full one.

At present, sendFile keeps a std::array of BlockDataSize bytes and reads the file into it. For each packet it calls xmodem::buildBlock, which returns a new Block. buildBlock writes the STX header, memcpy's the data, fills the rest of the payload with Padding and computes the CRC over the whole 1024-byte payload. I want the sender to hold a single Block and read straight into the payload area that starts at BlockHeaderSize. That means I need a framing step that works on a block in place. It writes the header, pads everything after dataSize and fills in the CRC, but it never copies the data. buildBlock then becomes a memcpy followed by that same step, so both paths share one framing routine.

The risky case is stale data. When the block is reused, the bytes past a short final read still hold the previous block's data. So the padding must overwrite everything from min(dataSize, BlockDataSize) to the end, and the CRC must be computed only after that. In the test I frame each case twice. One block comes from buildBlock. The other is pre-filled with 0x55, has the data copied in at offset 3, and is framed in place. Both must give exactly the same 1029 bytes: the same header, payload and CRC. With the 0x55 fill, any padding that fails to overwrite old bytes shows up as a difference.